Saving notes is slower than it needs to be: every save also refreshes the .bak copies of entry files that did not change, and the user waits for that. The save should return as soon as the new files are committed, with the backup copies made afterwards.

Right now NoteFiles::SaveAll calls saveNoteFiles with makeBackup. Inside one save, that prepares temporaries, commits the record and carries it out, copying unchanged live files over their .bak names, so the copying is on the user's wait. I want the save to leave those copies for later. So I pass BackupCopies::Later, and a finisher, built from m_notesFolder in the constructor, makes the copies after the save. The journal already records the copy steps, so a kill before the finisher runs probably just leaves the record to be carried out at the next start. That means the .bak files of unchanged entries can be staler for a while, which is acceptable.

The finisher must not touch the folder while a save is renaming files. I stop it before saveNoteFiles and start it again afterwards, including when the save fails, since nothing between the two calls returns early. The test helper that saves generations also has to finish its saves, so its saves behave like the program's. A kill test should cover a save made while the previous save's copies are still pending: the next start must still find exactly one generation.